Several lines in the UI sources run past the project's column limit. Examples are the narrow-band rate list and the addItem call in the mode-filling helper. Running the formatter over them produces changes. The code should be brought into line with the formatter's output so that format checks pass and later edits show only real changes.

Two lines in this file are too long. One is kNarrowRates, the list of eight narrow-band rates written on a single line. The other is the combo->addItem call inside FillModes, which builds each label by appending " kbps" to the rate text and stores the index as item data. The formatter would wrap both. The next kWideRates entries are already split over two aligned lines. The fix is to rewrap kNarrowRates the same way, four entries per line with padding so the columns match, and to put the static_cast<int>(i) argument on a continuation line.

Behaviour has to stay the same. The arrays keep the same strings in the same order, so the item values still equal the mode index. findData(stored) and the fallback to kFallbackMode are not touched. Other files get the same kind of treatment, with long calls and initializers wrapped or joined to match the formatter. A test here only needs to check that the code still builds, that the formatter reports no differences, and that the combo contents are unchanged.